When an inspection is run with a configuration file and JSON output, the per-partition entries do not say which configuration section each partition corresponds to. Consumers of the JSON need that mapping to relate reported partitions back to the configuration without guessing by order.

Right now FormatReportJson writes each partition object with its index, sizes, digest text and stored and computed digests, and nothing ties it to the configuration. ConfigComparison carries only the config path and the findings. The config reader knows the section name when it builds a PartitionSpec, but it drops it. So I need to keep the section on the spec, have the inspect step collect one UTF-8 section name per spec in list order into a new vector on ConfigComparison, and have the JSON formatter look that vector up by partition index.

I'm writing a small helper that returns an empty string when no config was given or when the index is at or past the end of the vector. The "section" key then appears only when it is known, and the JSON stays valid. Because it is a plain index lookup, it relies on p.index lining up with the list order. That probably holds, but I should check how indices are assigned. A test should check that "section" appears with the right name when a config is supplied, is absent without one, and is left out for any partition whose index is out of range.